The statistics window draws all five of its SVG pictures (the pie, the title, the bar chart and the invoice picture, which appears twice) the moment it is constructed. This happens even if the window is never opened, and at whatever size the labels have at that point. It also carries its own private copy of the SVG drawing code and its own wrapper for guarding button handlers, though the other windows already share common ones. The pictures should be drawn only when the window is first shown, exactly as on the other boards. Startup should do no drawing for this window, and its behaviour should match the rest of the program.

Right now the TfrmStatistiche constructor calls a private setPicture for imgLogo02, imgTitolo, imgLogo01, icoOperatore and imgFattura. For each label, setPicture makes a transparent pixmap at twice the label's size and builds a QSvgRenderer from ":/pictures/" plus the file name. It paints with antialiasing, sets a device pixel ratio of 2 and hands the pixmap to the label. So five SVG renders run synchronously at construction. The label sizes used are the ones the form has before any layout or maximizing happens, and the constructor does call setWindowState(Qt::WindowMaximized). The window pays this cost even if it is never opened. The same helper is duplicated almost line for line in the export window as a free svgPicture function.

The project already has Pictures::showLater(QLabel*, const QString &file), which RentalBoard uses for its icon and title. It renders lazily and keys its results on file and size, so it is the obvious replacement. I'll pass full resource paths, ":/pictures/stat-torta.svg" and so on, because showLater takes the path as given and does not prepend a folder. imgLogo01 and imgFattura both show stat-fattura.svg. If the two labels end up the same size, the render cache can probably serve both from a single render. If not, they simply render separately, which is no worse than today.

I'm choosing this over keeping setPicture and deferring it inside showEvent. TfrmStatistiche already overrides showEvent for other work, and putting picture logic there would mix two concerns and still leave a third copy of the rendering code. Moving the shared "run once on first show" behaviour into one place also benefits Pictures itself. Its old showLater painted at once if the label was already visible and otherwise left a ShowLater filter waiting for the label's own Show event. Other windows, the rental board and the card print window, want the same deferral for work that isn't about a label pixmap. So I'll route showLater through that shared first-show mechanism rather than keep a label-only filter. One edge case needs checking. If a label is already visible when showLater is called, the shared mechanism must still apply the picture promptly. The old code handled that branch explicitly. None of these statistics labels should be visible during the constructor, but other callers might be.

While I'm here, the local handle lambda that wraps each member function in guarded(this, ...) duplicates connectGuarded, which RentalBoard already uses with member pointers and lambdas. I'll switch all eight connections to connectGuarded. The targets stay the same: btnApri, btnBarre, btnTorta, btnStampa and btnEsci to their handlers, and imgEsci to imgEsciClick. Both imgGuida and cmdGuida still go to imgGuidaClick. I still need to confirm that connectGuarded uses this as the context object, so the connections drop when the window is destroyed, as the explicit this argument did before.

Other changes follow from this. The setPicture declaration goes from the header's private section, and the QSvgRenderer include goes from this file. QPainter and QPrinter stay, since the printing code probably still needs them. The export window gets the same treatment, losing its anonymous svgPicture in favour of showLater with full paths. The Pictures implementation loses the ShowLater class and its QEvent include.

A test should construct the statistics window without showing it and check that the five labels have no pixmap yet. After show(), each label should hold a pixmap sized to the label's shown size at ratio 2. A second show must not re-render. For the connections, a handler that throws should still be caught by the guard and not escape the click signal.